Large data-block replies, such as a READ of a whole program, are slow to come in. Every received byte is first decoded from the local code page into text lines, and only then widened into the reply, even when nearly all of it is plain ASCII data. Where the code page reads ASCII as is, the data lines of a block should go into the reply with far less work. The result must not change: LF bytes dropped, bytes above ASCII decoded correctly, end words inside the data left alone, errors reported, and a reply cut anywhere still coming out whole.

Today `TakeReceivedLines` takes what the transport received and decodes up to the last CR within a 64 KiB slice (`kDecodeSlice`), or up to the first CR past it. It appends the decoded lines to `m_lines`, and `HandleLines` later hands them to the exchange under the locks. The recognizer can already take runs of data lines at once through `AddDataLines`, but only as decoded text. So every byte of a big block is still converted to a `QString`, split into lines and copied again. A line left incomplete at the end of a read sits in `m_receiveBuffer`, and when the rest arrives the buffer and everything behind it up to the last CR decode together.

Where `util::CodePageKeepsAscii()` holds, an ASCII byte is the character it stands for. The recognizer can then widen raw bytes into the reply itself, which is what its new byte-taking entry point does, stopping at a byte above ASCII or at a line that needs a closer look. I call it from the connection, not after decoding, because skipping the decode is the whole point. I do it in a small `TakeDataBytes` helper that takes `m_pendingMutex` and `m_motionMutex` together. I should check that `HandleLines` takes them in the same order. The helper does nothing before the greeting, while a motion command with its flag is running, or during a cancel. In those states the line-by-line path has its own handling, and bypassing it would be wrong. When bytes are taken I restart the reply deadline, since that is activity just as a decoded line would be.

Order matters. Bytes may go straight into the reply only when nothing decoded is still waiting (`m_linePos >= m_lines.size()`) and no partial line is buffered. Otherwise the reply would receive lines out of order. For that reason a buffered partial line now ends on its own: only up to the first CR is joined to the buffer and decoded, and the function returns. The lines behind it then get their chance at the fast path on the next call, instead of being decoded with it. CR stays CR in every code page, so splitting there is sound, and a multibyte character cut between reads still waits in the buffer for its rest.

The data lines cannot go raw until the lines before them, such as BEGIN, have been handled and the recognizer knows it is inside a block. If I decode those in the usual 64 KiB slice, most of the data would fall back into the slow path. So when the recognizer says it awaits a data block, I decode in a short slice (`kDataStepSlice`, 1024 bytes). That lets the one header line, or the one line that stopped the run, be handled quickly, and the next call can take bytes directly again. The search for a CR past the slice still applies, so a long line is not cut.

Edge cases to watch: a read with no CR at all takes nothing raw and just buffers. A non-ASCII byte inside a run ends the run, and that line goes through normal decoding. Data lines that look like END, GOOD or NG must stay data. CR LF and LF CR both have to lose their LF. An error reply arriving in the middle of a block must still end the reply with its code.

Tests should feed the recognizer the same cases as bytes with CR LF, next to the line-by-line and run feeds, and expect identical text and results. This includes a byte above ASCII among the data lines and END inside the data. At the connection level, each of several replies should be cut at every position across two reads and come out unchanged, among them one with end-like data lines, é bytes and mixed LF placement, and one that ends in an error.